The document object is doing too much. Today CTavloraDoc takes a prompter and handles opening files, recovery copies, titles and recent files, next to its job of holding the screen set and selection. Panels need an injected services object just to read function catalogs, so every fixture and benchmark has to fake catalogs in code instead of reading real ones. The wanted outcome is that file handling is separate from the document, that catalogs come from the document's own Vorn location, and that panels need only what they actually use. The benchmarks for the screens panel and the control list should keep building and measuring the same workloads after this split.

This benchmark file builds a PanelDoc that constructs CTavloraDoc with the profile and a SilentPrompter and then calls doc->OnOpenDocument on a generated set. It also defines a CatalogServices class that returns 120 made-up "Function N" lines, and it hands that to ControlList. Once file handling moves into DocumentFile and catalogs are reached through the document, that no longer compiles. The CTavloraDoc constructor no longer takes a prompter, OnOpenDocument lives on the file object, ControlList takes only the document, and ScreensPanel now also needs a prompter.

I am following the pattern the designer fixture already uses. PanelDoc gains a unique_ptr<DocumentFile>, built after the doc from the same profile and prompter, and it opens the path through file->OnOpenDocument. Member order matters here. The file is declared after the doc, so it is destroyed first, and it must never outlive the document it refers to. The fake catalog class goes away entirely. The profile already writes VornLocation to VornFolder().path(), so the control list probably reads whatever catalogs that folder holds. I still need to check that this folder has catalog files, or the list's function column may be empty. That would change what the benchmark measures compared with the old 120-line fake. ScreensPanel is built with d.prompter, and ShownList just builds ControlList{*d.doc}.

There is no new behaviour to test here. What matters is that the benchmark binary compiles and both benchmarks still open a 10,000-control document across 99 screens or one screen. Timings should stay roughly comparable. The real proof of the catalog path is in the GUI tests, which now write real catalog files into a vorn3 folder and point VornLocation at it.